The runner can only put its results on standard output, and it runs a scene once and exits. To preview a chart while editing a scene, I have to rerun it by hand and redirect the output into a file. A failed redirect can also leave a half-written or empty file behind. I want two things. The first is a way to name an output file, `--output PATH`, that is replaced whole only when the run succeeds, with its format taken from the file's extension unless `--format` says otherwise. The second is a `--watch` mode. It reruns the scene whenever the scene file or the loaded stream is saved, keeps the last good results after a failed run, and exits cleanly at Ctrl-C.

The parser in ParseCommandLine knows the scene, `--frames`, `--format`, `--plugin`, `--save`, `--load` and `--engine-process`. Results always go to standard output. When no format is given, the format is table on a terminal and csv otherwise. CheckOptionUse reports, in our own words, any of `--frames`, `--format`, `--plugin`, `--save` and `--load` that is given twice or left without a value. The epilogue promises that nothing is saved or written to standard output unless the whole run succeeded. There is no file target for results and no way to keep running. Those two gaps together are what stop a live-preview workflow: an editor on the scene, a viewer that reloads chart.svg, and the runner rebuilding that file on each save.

I add `--output` as a PATH option and run it through the same `path` helper as `--save` and `--load`. That way an empty value is refused the same way, with "--output needs a path". It also belongs in the list CheckOptionUse walks, so a doubled `--output` gets our message rather than the library's. `--watch` is a plain flag with nothing to check there. Options gains outputPath and watch.

The default format changes meaning once there is a file. A terminal check on standard output says nothing about what the file should hold. So with `--output` and no `--format`, the format follows the extension: .svg, .csv or .json, and csv for anything else. Without `--output` the old rule stays. I describe this in the `--format` help. The choice itself probably belongs in the runner beside the writers, and it has to ignore case, since rows.JSON should give json. An explicit `--format` always wins, even table into a .svg file.

Two combinations make no sense with `--watch`, and I refuse them at parse time with kExitBadInput. A scene read from standard input ("-") has no file to follow. `--save` would write after every run, and that could overwrite the very stream the scene is loading, so each run would feed the next. Checks that need the filesystem do not belong in the parser. These are an output path that names the scene file, a directory, or the stream `--load` reads; an output over the loaded stream would, when watched, trigger itself for ever. They go into the runner's pre-run target check, which today covers only the save and will cover both files. The epilogue must change to match the new behaviour: `--watch` ends with 0 at Ctrl-C, and nothing goes to standard output or `--output` unless the whole run succeeded. I also add the live-preview recipe, quantifier-run --watch --output chart.svg scene.json, so people can find the workflow.

Writing the file whole only on success probably means writing beside the target and renaming it over. Rows that spilled to a temporary file should be copied over whole as well. The watch loop itself, meaning change detection, rerunning, reporting a failure while keeping the last file, and stopping on a stop request, lives outside the parser.

Tests should pin down several things. The output file holds exactly the bytes the plain run with the matching `--format` prints, and standard output stays empty. Extension mapping covers svg, upper-case JSON, csv, an unknown extension and no extension, plus an explicit `--format` overriding the extension. A long run, large enough to spool beyond memory, still arrives intact. No stray temporary files are left in the folder. The bad-argument table gains output over the scene, output over the loaded stream, output to a folder and an empty output path. It also needs `--watch` with "-", and `--watch` with `--save`, each as a one-line error with the right exit status.